The MQTT bridge can lose the broker for good without telling anyone. When a TLS handshake fails, for example against an untrusted certificate, the client stops trying and logs nothing; a broker that refuses the credentials is no better. Stopping the service can also hang while the broker's name is still being looked up. The bridge should keep trying whatever ended the connection, backing off from 1 s up to 30 s and starting at 1 s again after a connection that lasted. It should log each outage once, with its reason, and still stop within a second.

Today `connectFirst()` runs on a `connector_` thread. It calls `mosquitto_connect_async()`, and on the first success or pending result it hands the client to `mosquitto_loop_start()`, sets `looping_` and returns. From then on libmosquitto's own thread does the reconnecting, paced by `mosquitto_reconnect_delay_set(client_, 1, 30, true)`. Our retries only cover the time before the first connection, and our log line only appears while `link_` is still `Starting`. That split is the cause. libmosquitto's loop thread ends for good on a TLS failure, and says nothing when it does. After that the bridge is silently dead, and no code of ours notices. A refused connection also only passes through `onConnect` with a result code, and nothing acts on it beyond that.

So I want the loop to belong to the bridge. A `link_` thread will run `run()`, which connects, drives libmosquitto's loop itself and, whatever ends that, pauses and goes round again. I am not trying to patch around `mosquitto_loop_start()` by watching for its thread to die. The library gives no signal when that happens, and owning the loop is simpler. Because other threads still publish state changes, the client needs `mosquitto_threaded_set(client_, true)`, so those threads only queue packets. The old `connector_`, the reconnect-delay call and the `Stopping` state go away. Stopping becomes a `stopping_` flag under `mutex_`, plus `leaving_` for the disconnect that we cause ourselves. The `Link` member is renamed `state_`, because `link_` is now the thread.

The awkward part is the name lookup. `mosquitto_connect_async()` resolves the broker's host synchronously, and that can take as long as the name service does. That breaks the promise that `stop()` returns within a second. Each connect therefore runs as an `Attempt`: a small shared object with its own mutex, condition variable, a finished flag and result, and a reason worded by the thread that saw the failure. The thread doing the connect holds a share of it. If a stop comes while the attempt is stuck, the bridge marks it abandoned and gives it the client, leaving `client_` null. The attempt destroys the client once it gets back. The destructor must then skip `mosquitto_lib_cleanup()`, since a lookup thread may still be using the library. To test this without a slow resolver, `connectWith()` lets a test replace the connect call with one that blocks.

The backoff keeps its shape, 1 s doubling up to 30 s. It should drop back to 1 s only when the connection that just ended was held for at least `kHeldS`, which is 10 s. Otherwise a broker that accepts and then drops us at once would be retried every second. `upSinceUs_` records when the broker accepted the connection, probably read from a monotonic clock helper in the platform header.

For the log, `outage()` keeps `outageReason_` so each outage is told once rather than on every retry. `refused_` distinguishes a refusal by the broker from a lost network. libmosquitto's TLS errors only come out through its log callback, so `onLog` keeps the last one in `tlsProblem_` under its own `tlsMutex_`. That way the outage line can say why the handshake failed instead of giving a bare error code.

The tests need a broker that can misbehave in specific ways. The test broker should take a second listener just for vantreld, with TLS files or a password file, while the probe keeps an open listener. It should also be able to rewrite that listener's settings between restarts and wait for lines in its own log. The tests should pin down four things. After a TLS or password refusal is fixed and the broker restarts, the bridge reconnects by itself. The outage is logged once, not on every retry. A stop during a connect that never returns comes back within a second. And the probe's full history of a topic shows `online` again after recovery.